When an append grows the file so that it ends less than a free block's head (12 bytes in the tests) from a page boundary, on either side, the append or the next one ends up with a piece too short to stand as a block. No order of writes can then make that append safe against a death partway through. Appends should never leave the file's end that close to a boundary. Giving such a block back should return the file to exactly what it was before. Files that already end near a boundary should stay sound when their blocks are reused and freed.

Right now `appendBlock` splits an append at page boundaries through `appendPieces`. Each piece is written as a whole unwritten block, and the first length word then joins them. That only works when every piece is at least a free block's head long. Today a short piece borrows bytes from the next page. That happens only when the block starts or ends within `IR_MIN_BLOCK` of a boundary. A file ending just past a boundary gives the current append the short piece. A file ending just before one hands the same problem to the next append. In neither case can the writes be ordered so that a death leaves a sound file.

I could round the caller's block up, but that changes the length it asked for and hides the slack where nothing can reuse it. I prefer to have the append take a free block of padding along with it. If the end falls 1 to 11 bytes past a boundary, the padding is one head's worth. If it falls within a head before a boundary, the padding is enough to carry the end past the boundary by a head. That rule gives 12, 12 and 13 for ends 1 byte past, 11 bytes past and 1 byte before a boundary. An end exactly on a boundary, or 12 bytes before or after, needs none. The write order matters. First comes the whole unwritten span. Then comes the free head inside it, where it is only contents. Then the length word that splits the two, and last the relink at the list's head. A death between any two of these leaves at worst a free block off the list.

Give-back has to change to match. Freeing the last block should take the trailing padding along and cut the file back, so the file is byte-for-byte what it was. A block whose start is itself near a boundary must be freed, not cut off, because truncating there would put the end back near the boundary. I also need to revisit the `allocateIn` comment claiming a list found empty stays empty, since appends now add to it.

The test should cover ends on the boundary, and 1, 11 and 12 bytes on either side of it. It should also cover a block a page and 5 bytes past. For each case it pins down the returned offset, the exact file size, the block's words and the free list with padding at the head. It checks that the checker reports exactly one error or leak, and that give-back restores the original bytes. A second case reuses an exact-fit free block that starts 6 bytes before a boundary and checks that freeing it leaves the file unchanged.